When the gateway shuts down, any dialog program the launcher has started keeps running. Anything that program launched in the background keeps running too. A stuck dialog can outlive the process, and the thread waiting on it never returns. While shutdown is under way, nothing stops a new dialog from being started. What's wanted is one call for the shutdown path. It should end every running dialog together with what that dialog started: a polite stop first, then a forced one after a short grace period. Waiting callers should get the usual failure status, and every later dialog request should be refused at once.

Right now runDialogProgram spawns the dialog program with posix_spawn, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore stays in our process group. Nothing records which programs are running. The shutdown path has no handle on them and no way to reach a grandchild such as a backgrounded `sleep`. It also can't stop a caller on another thread from launching a fresh dialog halfway through teardown.

My plan is to spawn each program in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. A kill(-pid, …) then reaches everything the program started, unless something deliberately leaves the group. I'll keep a mutex-guarded set of running pids and a shutting-down flag. The launcher removes an entry before it reaps the process, so a pid in the set can never belong to an unrelated process that reused the number. terminateRunningDialogs sets the flag and sends SIGTERM to each group. It then polls with waitid using WNOWAIT, so it can tell that a child has ended without reaping it, because reaping stays the job of the waiting caller. Once every child has ended or the grace period runs out, it sends SIGKILL to whatever groups are still registered and returns how many it found. Sending SIGKILL to groups that have already ended is harmless, and it also cleans up grandchildren whose leader obeyed SIGTERM. I considered having the shutdown code reap children itself, but that would race the thread already blocked in runDialogProgram.

There is one race to handle. A caller may pass the flag check just before shutdown begins and spawn just after it. To cover that, registration re-checks the flag under the lock and kills the new group at once. runDialogProgram also checks the flag early and fails with a "shutting down" message before it creates any pipes. The flag is permanent for the process, which is what's wanted here. It does mean the test has to be the last in its file, and it relies on ctest running each test in its own process. The header comment should say that the registry belongs to each copy of the launcher, because a library that links its own copy only ends its own dialogs.

The test needs a program that traps SIGTERM, so only SIGKILL can end it. That program should background a long `sleep` and write the sleep's pid to a file. The test starts the program on a thread and waits until runningDialogCount is nonzero and the pid file is filled in. It then calls terminateRunningDialogs(200) and checks that it returns 1, that the caller joins well within a few seconds, and that the caller's status is kStatusFailed. The count must be back to zero. The grandchild must be gone, judged from /proc/<pid>/stat, where a zombie counts as ended. Finally, a later runDialogProgram must fail with "shutting down" and must not start the program, so its marker file is never created.